A node's onEnter, onEnterTransitionDidFinish, onExitTransitionDidStart and onExit callbacks are public std::function members, and today they are invoked in place. A callback that clears or replaces itself while running destroys the closure it is executing from, along with everything it captured. Users reasonably write one-shot "first entry only" handlers or handlers that swap themselves each round. Those patterns should work, and the callback should still be able to read its captures after reassigning itself.

In Node::onEnter and the three other lifecycle hooks, the code checks the member std::function and then calls it directly. If the body assigns a new value to the same member, for example `node->onEnterCallback = nullptr` for a one-time setup, the std::function being executed is destroyed mid-call. Any later read of a captured value is then undefined behaviour. The same hazard exists in widget touch and focus callbacks, menu items, scroll and list views and the web view wrapper. So I want one shared helper, callCopy, in the foundation's CallbackGuards header. It copies the function and invokes the copy, and I'll use it at every site rather than hand-write a local copy each time. Copying costs an allocation only for large captures. That is acceptable on lifecycle paths, and simpler than deferring reassignment or adding an "in call" flag.

The scene-script early return stays ahead of each call, and the component container and child dispatch after the callback are untouched. A test should cover all four members through a member-pointer table. It should use a callback that installs its successor during the call, run three add/remove rounds on a running scene, and check that the heard sequence matches the expected start/stop pattern. The node is retained so removal doesn't free it between rounds.